The command-line tool can plot or export one station at a time, but there is no way to produce every station's graphs in one go. Users want a single command that prints all stations' graphs into one PDF and/or saves each station's workbook. To make that possible, the per-station loading logic now kept inside the CLI has to be shareable with the display side.

Today the CLI owns two pieces of station-loading logic. `decay_channel` builds a `display::DecayChannel` from a channel definition: the trimmed name, the window centres read from the database, the antenna delay, the area and the merged flag. `load_station` does the rest. After it finds the repeat range, it turns each reading's `mask_b` into a panel state and clips the channel's window centres to `cache.window_count()` to get the times. It then fills `StationDecay` with the window times, the antenna delay, the merged flag, the repeat set view, the last reading's window errors when merged, and the value. `LoadedStation` holds `states`, `times` and `decay`. It forbids copying because `decay` points into its own members. A print command that walks every station and draws them offscreen needs this same assembly, and copying it would let the two versions drift apart.

So I move both pieces into the display core as a shared station source. `LoadedStation` becomes a `display::StationSource` plus the `ChannelCache` it points into. `decay_channel` becomes a using-declaration, so existing CLI callers don't change. `load_station` keeps its error path and hands the filling to `display::fill_station_source`. `StationSource` must still forbid copying, or self-pointing views could dangle; that needs a look. Offscreen application setup is also split out so PDF printing can reuse it. Tests should check that the states, the times clipped to the window count, the merged errors and the value come out the same as before.